The Qt view has three behaviours that differ from how the board works on Windows. Turning the mouse wheel over a scroll bar lets the bar scroll by itself, and the wheel then never moves the board up. Mouse moves outside the window still reach the view whenever any button is held, so a right-button or middle-button drag off the window acts like a selection drag. Focusing the view from a modeless dialog, such as Run in the download dialog, leaves the dialog active, so the next keys do not reach the board. All three should match Windows, and tests should cover each.

At present the view's wheelEvent reads the wheel's angle delta, drops anything without a vertical component, and passes OnMouseWheel a point taken from the event's own position. That handler only covers the viewport. A wheel event over either QScrollBar stays with the bar, and the bar scrolls itself in small pixel steps that arrive as slider actions. The thumb rule rounds a position between two lines on to the next line down. Each small upward step is therefore pushed back down, and the wheel over a bar never goes up.

I want the wheel over a bar to count as the view's own wheel, one event per turn, and the bar should never scroll on its own. I could subclass the bars, but the bars are the area's own, and an event filter installed on each in the constructor loop over SB_HORZ and SB_VERT is simpler. The filter sends QEvent::Wheel to a shared Wheel helper and returns true so the bar never sees the event. Everything else goes to QAbstractScrollArea::eventFilter. The position now comes from a different widget, so the helper has to map the global position into viewport coordinates and not trust event->position(). On the viewport the result is the same as before, and over a bar it gives a point outside the viewport, which is what Windows reports too.

For moves, SetCapture and ReleaseCapture are empty today. Qt grabs the mouse for any pressed button, so mouseMoveEvent forwards every move outside the window while something is held. I will store a capture flag and drop moves whose point lies outside viewport()->rect() unless the flag is set. Moves inside still pass through whatever the buttons are. Only a selection drag, which calls SetCapture, sees positions beyond the edges.

SetFocus now only calls viewport()->setFocus(). If another top-level window is active, Qt records the focus widget but does not activate the view's window. On Windows, SetFocus on a window of another top-level window does activate it. I will move SetFocus into the source file, call window()->activateWindow() first, and then set the viewport's focus with Qt::OtherFocusReason. It should still be checked whether focusInEvent or other code depends on the focus reason.

The header needs the eventFilter override, the private Wheel helper, the flag with a comment about Qt's grab, and the out-of-line SetFocus declaration.

The tests go in the view tests. I will extend RecordingWnd to record wheel deltas, vertical and horizontal scroll codes, and move points. The wheel test sends +120 and -120 to the viewport and to each bar, with ranges set so the bars show. It expects six deltas in order and no scroll codes. The capture test sends one inside move with the right button, which must arrive. It sends outside moves with the right and middle buttons, which must be dropped. An outside move with the left button under capture must arrive, and the same after release must not, so only two points are recorded. The focus test activates a separate dialog, waits for it to become active, calls SetFocus, and expects the main window to become active. It also expects QApplication::focusWidget() to be the view widget, since the viewport probably hands focus on to the area. The header comment of the test file should list these behaviours.